On some desktop themes, pressing Enter in the login form does nothing when the keypress ends up at the frame around the user-name and password boxes. The group box takes it for itself. Enter there should still press OK and log the user in, as it does from the password box.

Today frmLogin wires cmdOK and cmdCancel to their click slots. The existing test shows that Return typed into txtPassword reaches OK and opens the main window. Under some themes, though, Frame1, the group box holding the boxes, takes Enter itself and does not pass it on, so the default-button path never runs. I could try to fix the theme behaviour through focus policies or default-button settings. Installing an event filter on Frame1 is more direct and does not depend on the style. The filter catches KeyPress with Return or Enter and calls cmdOK->click(). It should accept only presses with no modifier beyond KeypadModifier, so that Ctrl+Enter and similar combinations fall through to QDialog::eventFilter.

The header needs an eventFilter override, and the form needs the QKeyEvent include. In the test I send keypad Enter, with KeypadModifier, straight to form.Frame1 after typing valid credentials. Then I check that mainWindow() exists. This covers both the Enter key and the keypad-modifier case.